The shell carries several private copies of the same small helpers. The HTTP URL scope has a glob matcher where "*" stops at a separator and "**" crosses everything. The permissions code has its own "*"-only glob for origin and label patterns. Percent-decoding is written three or four times, with slightly different return types. These copies can drift apart, and each needs its own tests. I want one shared glob matcher and one shared percent-decoder that every caller uses, so that all pattern matching and decoding in the shell behaves the same way.

Today url_scope.cc defines `GlobMatch(pattern, text, separator)`. It turns the pattern into tokens: a literal byte, '*', or a run of two or more stars. It then fills a DP table backwards over the text, so it never backtracks exponentially. The scheme and port are matched with '\0' as the separator, which in practice means "*" crosses everything. The host uses '.' and the path uses '/'. The header exports the function "for tests", and the fuzzer calls `http::GlobMatch`. Separately, the permissions file has an anonymous-namespace greedy glob with no separator, used by `OriginMatches` and `LabelPattern::matches`.

I want a single matcher in shell/core/glob.h, and I'll delete the url_scope copy and its declaration. Passing '\0' to mean "no separator" is an odd convention, because a real NUL byte in the text would then act as a stopper. So I'm giving the stop character an explicit type, `StarStopsAt`, with a `kStarCrossesAll` value. That makes "*" cross every byte with no magic character involved. The scheme, port, origin and label call sites switch to it. I'll also add a compiled `Glob` that `LabelPattern` holds and builds from `text_` in its constructor, so a label pattern isn't re-tokenized on every call. Because of that, `text_` must be declared before `glob_`. One behaviour is worth checking: the old permissions glob treated "**" as two stars, which means the same as one star when there is no separator. The shared matcher gives the same result.

Percent-decoding goes to shell/core/percent_decode.h and returns a string. Each copy kept a '%' that isn't followed by two hex digits, and they all share the `i + 2 < size` bound. I'll confirm that the shared decoder keeps that exact behaviour, including a trailing "%XX" at the very end. The data-URL decoder previously got a byte vector. It will now take the string, `Base64Decode` will take a `string_view`, and the plain case will copy the result into `out->bytes`.

The fuzzer should exercise the shared glob with both '/' and `kStarCrossesAll`. The tests should check several things: "*" stops at the separator but "**" does not, and a NUL in the text is crossed under `kStarCrossesAll`. Label and origin patterns must still match as before. Percent-decoding should be checked for malformed and trailing escapes.